Some error messages are built by gluing a fixed prefix onto a detail string. Others are printf-style templates with placeholders. This leaves the message catalogue half in one style and half in the other. Callers have to know which kind each constant is, so `+` concatenations are scattered around. Every parameterised message should be a single template with its detail filled in through one formatting path. The message text users see stays the same.

In this file, three errors are built by string concatenation. StatusFailure appends std::to_string(code) to msg::kExitStatus. OpShell builds the empty-command error by wrapping kCommandFailed in std::string and appending kEmptyCommand, and it builds the run failure by adding outcome.failure to kCommandFailed. Meanwhile messages like kArgCountExact and kOutputTooLong are already "%d"/"%s" templates. kCommandFailed is being changed to end in "%s", so plain concatenation here would leave a literal "%s" in the output. Every site using it has to switch to Format at the same time, and so do the sites for the other prefixes that become templates.

kExitStatus is not one of the message templates on hand here, but I'm calling it with an int, so it probably needs a "%d", and I have to check that. This file may also need base/format.h included directly, unless it already comes in through another header. Tests should check that a nonzero exit, an empty command and a failed launch give the same text as before, with no stray placeholder left behind.